When a particular code is chosen to look for, one scan of some other code moves the search off the setting even if that setting is right. Also, a finding made from the leftover evidence always says "without terminator" and gives no hint that it is unconfirmed. Both should match what the scans actually showed.

In endScan, when a code is chosen, a scan that is not that code calls moveOn(score.implied) and returns. This happens even when the scan was clean at the current setting. So if another code is picked up by mistake, the search leaves a setting that was working. I will drop that early move so the scan falls through to the ordinary clean-scan path. A clean stray then counts toward cleanInARow_, the same as when no code is chosen, and the chosen code can still end the search at once. A scan that is not clean probably still moves the search on in the code that follows, but I should check that.

In finish, when a single clean setting is left and it becomes the finding, withoutTerminator is set to true unconditionally. Instead it should be true only when clean.front()->endedWithTerminator is 0. The finding should also be marked unconfirmed, which means SearchOutcome needs that field. Tests should check three things. First, a stray scan followed by the chosen code finds Start after a single setting is tried. Second, confirmed findings never report unconfirmed. Third, the fallback finding reports withoutTerminator only when no scan ended with a terminator.